A saved table mapping does not remember whether empty parts of a composite column keep their places. After saving and reloading, that choice is lost. Saved mappings should carry the setting both ways, so a reused mapping imports exactly as it did when it was made.

Today mappingJson writes the name, headings, columns, date formats and optional lines of a TableMapping. mappingFromJson reads heading rows, key column and stopAtEmptyKey back. The mapping now has a keepEmptyParts flag, which the field reader uses to decide whether an amount keeps an empty currency slot and whether composite values keep empty parts. The JSON layer never touches that flag, so it silently resets to false on reload. The fix is to write it under a key in the same Croatian style as its neighbours, "zadrziPrazneDijelove", next to "formatiDatuma", and to read it back with toBool in the designated initialiser beside stopAtEmptyKey.

A file saved before this change has no such key. toBool then yields false, which matches the old behaviour, so older saved mappings still load unchanged. The round-trip test should set keepEmptyParts to true before saving. It should then check that the reloaded mapping still has it set, probably by comparing the whole mapping.